The `last_error()` Python function lives as its own function family in the error-state file, and the module method table is a fixed-size array with a hard-coded count of 35. Adding or moving any function means editing that count by hand. `last_error()` should sit with the session calls, and the method table should grow with the families it is built from.

Today the error file defines `kLastError` and `last_error`, and publishes them as `kErrorFunctions`. The module's `CollectMethods` walks six families plus the settings rows into a static `g_methods` array sized by `kMethodCount`. It fails if the count does not match exactly. That is the only reason this file pulls in `module/functions.h`; it also takes `kMessageBytes` from `module/state.h`.

I am moving `kLastError` and its function body unchanged into the session family, next to `version`, and dropping `kErrorFunctions` and its extern. This file then keeps only the error state. It needs its own `kMessageBytes` constant of 2048 in the anonymous namespace, because the state header should no longer carry it.

On the module side, the families can be counted at first import. The table can then be allocated with `PyMem_RawCalloc` and set into `g_definition.m_methods`, so there is no magic number. A test should check that `last_error()` is still importable with the same docstring and signature, and still returns the same tuple. It should also check that a call with arguments is still refused without resetting the recorded error state.